A register window relies on other windows for its commands: entry, automatic operations (monthly and yearly), statistics, exchange files and printing. Today nothing hands those commands to it at application startup, so it lacks them. They should be available from launch, before any document window opens.

Right now `_Startup` installs the error reporter through `ErreurWindow::InstallReporter()`, then sets up file types, creates the `Capp` instance and adds menu handlers. The register window's collaborators are never connected to `Fenetre1Services`. So the commands for entry (`wSaisie`), automatic operations (`EcritOpAutosDial`, `WAutoMois`, `WAutoAnnee`), statistics and exchange are probably unreachable from it. I want one startup step that takes the installed `Fenetre1Services` and lets each module register itself on it. `ExchangeCommands::Install()` takes no argument, so that module presumably finds the services itself.

I call this step right after the error reporter and before file types and app creation. Any window the app builds later, including the default view, then finds the services already in place. The error sheet still comes first, as the header comment requires. Keeping the wiring in startup means the register window does not have to include every module, which keeps its dependencies one-way. I still need to check whether a print service is registered by one of these modules or somewhere else, because the header comment names printing. I will add a declaration for the new step in the header next to the other startup steps. A test should check that after `_Startup` every service that `Fenetre1Services` exposes is filled.